Booking a security's minute bars fails today with KELAPI_E_CONNECT_FAILED whenever the link's send queue is full because the server stopped reading. Nothing stays booked, so the caller has to retry. A full queue should not fail a booking. The request should wait and go out once there is room. Other refusals should return the same distinct error codes that every other sending call returns.

Right now KelapiBookMinutesEx treats every refusal from the link alike. A full send queue, a link that is ending and having no link at all all fail the booking with KELAPI_E_CONNECT_FAILED and leave nothing booked. That conflicts with the general rule in the result-code header, where callers that send report KELAPI_E_NOT_CONNECTED, KELAPI_E_LINK_ENDING or KELAPI_E_SEND_QUEUE_FULL. It also treats a full queue, which is temporary, as fatal for a subscription. For a booking I'd rather keep the request and send it once there is room, in order with the other bookings' requests, and answer 0, than return KELAPI_E_SEND_QUEUE_FULL and push the retry onto the caller.

The queued requests belong to the link, so they have to be dropped if the link ends before they leave. Refusals with other causes still leave nothing booked and map to LINK_ENDING, NOT_CONNECTED, or CONNECT_FAILED as a fallback. The test fake's default failure text should then stop saying "send queue is full", because a full queue now means the message is kept. Tests should check three things. A booking made while writing is stopped returns 0 and its request goes out when writing resumes. Held requests keep their order. A disconnect discards them.